Two test files each carry their own copy of the code that scans /proc/self/fd and fdinfo to tell whether a descriptor is open past the cache (O_DIRECT). The copies differ only in which file they match. Keeping them in step by hand is error-prone. The check should live in one place that both tests use, with no change in what the tests assert.

Right now temporary_writes_past_cache walks /proc/self/fd and resolves each link with read_symlink. It keeps only targets in the same directory as `path` whose names begin with ".~". For a match it reads the fdinfo "flags:" value as octal and tests O_DIRECT. The read test's read_past_cache repeats the same loop and differs only in matching the exact target path. Both return false when nothing matches. I'm moving the loop into a shared helper, test::descriptor_past_cache, in tests/platform/past_cache_probe.h, and having it take a predicate on the resolved target. A helper that took a path would not fit the temporary case, where the name is only known by its prefix, so a predicate covers both uses.

The helper has to keep the old details. It skips links that fail to resolve, returns on the first match, and treats "no descriptor found" as false. Each test file then includes the new header. The read test can drop <fstream>, but this file should still be checked for other uses before I drop anything. A quick check that both tests still pass, on a filesystem that takes O_DIRECT and on one that doesn't, pins the behaviour.